Importing MP3 folders into the catalogue has three faults. A file's stored modification time depends on the time zone of the run that stored it, so a run in another zone re-imports files that have not changed. A file whose album changes gets a second row instead of being moved, and duplicate rows pile up. The folder check deletes the record of any file it cannot see, even when the file exists but cannot be read for access reasons. Records should survive such errors, which must be reported and leave the folder marked for another pass.

Today `StreamInfo::from` stores `info.lastModified()` as a local time. `NeedsImport` reads the Age column back through `db::Connection::toDateTime` and compares it with the file's current `lastModified()`. The column holds a plain wall-clock value, so the instant it means depends on the zone of whoever wrote it. A run in another zone sees a different time and decides every file needs importing again. I will store the time as UTC with `toUTC()` and, in `NeedsImport`, mark the value read back with `setTimeSpec(Qt::UTC)` before comparing. QDateTime equality compares instants, so the local `lastModified()` on the other side needs no conversion. Ages already stored as local wall-clock time will probably be taken as UTC, and those files will look changed and be read once more. That costs some time but loses no data.

`registerFile` looks up the album's directory row for the folder and left-joins the file under that directory alone. When the same folder was earlier filed under another album, the file's existing row is never found. A new one is inserted, and the old row stays under the old album. I will turn the lookup around. First select every MediumMpegFile row with this name under any MediumMpegDir of the same Place and Path. Rows whose directory belongs to the current album sort first, then the rest by ID. The first row is the one kept. Its directory is reused only if that directory's album is the current one. Otherwise `FindDirectory` supplies or creates the album's directory, as it does now. If the kept row sits under a different directory, an UPDATE moves it there, so a change of album refiles the file rather than copying it. Every further row for the same file is a leftover duplicate and gets deleted, including duplicates within the same directory. The rest of the function keeps working with `found` and `dir` as before.

`CheckFolderFiles` deletes the record of every file for which `QFileInfo::exists` returns false. That call cannot tell a missing file from one it cannot reach: a permission problem or a dying mount looks the same as a deleted file, and records are wiped. A new helper in the os layer, `filePresence`, calls `stat` and reports Absent only for ENOENT or ENOTDIR. Any other failure is Unknown. Only Absent deletes the row. For Unknown the record stays, a line with " [ошибка доступа], запись оставлена" goes to the view, and a counter goes up.

To let the caller act on that counter, `CheckFolderFiles` returns an int instead of void. It returns 0 on the early exit when the count is zero, and the counter otherwise. In the import command, the caller adds the count to its errors and marks the folder with "+", so the folder is retried and the exit code shows the failure. Any other callers of `CheckFolderFiles` still need a look, since the return type changes. The same import command also drops its own `QFileInfo::exists` pre-check in favour of the reader's reported problem, and reports unreadable folders from the walk.

One detail in the scan loop: the percent line still follows each deletion and each unknown entry as a new line. Present files only replace the last line, as they do now.

Tests should pin down these behaviours. An imported file must not need importing again when the test process runs under a different time zone. Registering a file after its folder's album changes must leave exactly one row, under the new album's directory. Pre-seeded duplicate rows must be collapsed to one. For the folder check, a file made unreachable, for example inside a directory without search permission, must keep its row and be counted in the return value. A truly removed file must still be deleted.